When a comparison is run from a digest list holding millions of entries, every entry's digest is turned into hex text just so the events can carry it, even when nothing shows it. That wastes time and memory on large lists. Digests should be turned into text only where they are displayed or written.

Today FileRecord and RowRecord carry the digest as a string_view of its text. So KeepResult has to hand over result.text. For a list entry, whose digest is held as bytes, that means hex text must exist per entry. The events are becoming an EventDigest that holds either the text or the raw bytes with a composite mark, and makes hex only on Text(). FileCollector is one consumer that has to follow. It checks for a chunked digest by looking for a trailing '*' in the text, and copies the digest into its file list with std::string(file.digest). Both have to change: the chunk test becomes Composite(), and the copy becomes Text(). The empty() and zeroBytes checks keep their meaning.

I could have had FileCollector build its own hex from bytes. Leaving the rule about when a digest is composite inside the digest type keeps that rule in one place.

A test should pin down a few cases:
- A list entry given as bytes with the composite flag is still counted in out_.left and not listed.
- A plain bytes entry appears with the same upper-case hex the text path gives.
- A zero-byte file still gets noBytes_.